Two loader program tests each set up their own loopback socket, bound but never listening, so they have a port that refuses connections. The same few lines are copied in both places, and neither copy checks whether the socket was created or whether its port could be read back. If that setup fails, a test can carry on with a meaningless port and then fail somewhere unrelated. The wanted outcome is one shared way to get a refusing port. A failure to get one should stop the test at that point with a clear failure, not let it run on.

Today `TheExitStatusAndTheLogNameEachFailure` and `ALogThatCannotBeWrittenGoesToStandardError` each do the same thing. They open a TCP socket, bind it to 127.0.0.1 with port zero in the address, call `getsockname` to learn the port they were given, and turn that port into a string for the settings. Only `bind` is asserted. The result of `socket` is never looked at directly, and the result of `getsockname` is ignored. If `getsockname` failed, `a.sin_port` would still hold the zero it was bound with. The test would then go on with a port string of "0" and fail in a confusing way, far from the real cause.

I want a small helper in the file's anonymous helper area, next to `temporaryFiles` and `occurrences`. It takes a string to fill with the port and returns the descriptor, or -1 if anything went wrong. It checks all three steps: the descriptor must be non-negative, and `bind` and `getsockname` must both return zero. On failure it closes the descriptor if one was opened, so nothing leaks, and it leaves the port string unset. Each test then makes one call and asserts the returned descriptor is at least zero. I could wrap the socket in an RAII holder that closes itself. But the second test already closes `idle` explicitly after its run, and the first test probably does the same later on, which still needs a look. Returning a plain descriptor keeps that closing code and its timing exactly as it is. The socket has to stay open for the whole run, because an open bound socket is what keeps anyone else from taking the port.

A few edge cases matter. `ASSERT_GE` returns from the test early, but that only happens on the failure path, where the helper has already closed the socket, so nothing is left open. On success the port string comes from `ntohs` of the bound address, as before, so the behaviour on the normal path does not change. The comment explaining why a bound, non-listening port refuses connections moves to the helper, since it now describes that helper.

No production code changes. The two existing tests are the check: they must still pass and still see the refused connection they expect, for example `kExitNotStarted` in the log test. The new assert pins down that a failed socket setup shows up at the setup line itself and does not surface later as a wrong exit status.